When a save is cut short, for example because the process ends or crashes before the replacement file is renamed into place, a temporary "~kalvex-new-…tmp" file is left beside the target. Saves should leave nothing behind unless they complete. A save that succeeds should still replace the target in one step, as it does now.

Today CreateReplacement opens a fresh temporary beside the target. Replace then renames it over the target through the handle with FileRenameInfo. If the process dies between those steps, nothing removes the temporary. Cleanup by name only works while our code is still running. The fix is to mark the open handle for deletion with FileDispositionInfo right after creation, so the system removes the file when its last handle closes, even at process exit. Replace clears that mark before renaming. If clearing fails, it returns that error and does not rename, so a file marked for deletion is never put in place of the target. I ignore the result when setting the mark. Where the file system refuses it, the existing removal by name still applies.

This needs a new dispose entry in SystemCalls, placed between close and rename. The Windows implementation uses SetFileInformationByHandle. RealCalls' initializer order must match the struct. Any fake SystemCalls tables used in tests probably need the new slot too. Tests should check several things. Dispose(true) is called right after a successful create. Dispose(false) comes before rename. A dispose(false) failure skips the rename and keeps the replacement name set. A create where dispose(true) fails still succeeds.